The update check needs to know which release is running and where it may keep its files, and today it has to be told both by hand. The executable already carries this in its version information: an internal name and a file version on branded builds that name a publisher. What is missing is a way to read that identity from the running program and to get a per-release folder under the user's local application data, created if it is absent. Unbranded builds should get nothing back, so they never look for updates.

Today this file only reads the product name. ReadBrandedProductName finds the module path with GetModuleFileNameW, pulls the version block, and gives up unless CompanyName is non-empty. Only after that check does it read ProductName. BrandedProductName caches that result in a static. The update check setup needs an id and a version, plus a folder ending in a backslash, as the test fixture builds them. The id and version can come from the same version block, so I am splitting the loading and the branding check into BrandedVersionInfo. It returns the raw block, or an empty vector when the build is unbranded. Both the product name reader and the new BrandedReleaseIdentity can then use it without repeating the checks.

For the identity I read InternalName and FileVersion. The product name goes through a lossy wide-to-narrow conversion. These two fields end up in paths and in comparisons, so I convert them strictly. Any character outside printable ASCII, 0x20 to 0x7E, makes that field empty, and the caller treats an empty field as absent. I do not cache the identity. It is probably read once per check, so reloading the block costs little.

ReleaseDataFolder asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA with the create flag and appends the id. The id is ASCII, so widening it character by character is fine. It then creates the directory, accepts ERROR_ALREADY_EXISTS, and returns the path with a trailing backslash to match what the check expects. An empty id or any failure returns empty. This needs shlobj.h. I still need to check whether the build already links shell32, and to declare ReleaseIdentity in the header. Tests should cover three cases: an empty id gives an empty folder, a second call on an existing folder still succeeds, and non-ASCII input gives an empty field.